The SDL controller test, which drives the menu and a race through a virtual joystick and then replays the recording, has several lines that run past the project's column limit. They show up as noise whenever the formatter runs or the style check looks at the tree, and they are harder to read in side-by-side review. I want the file to match the project's formatting so a formatter pass leaves it untouched. The test's behaviour must not change: the same steps, the same calls and the same expectations.

The file drives the game through a virtual SDL joystick. `Drive` is a timer callback that applies each entry of `kSteps` as a button press or an axis value, then returns the delay to the next step. The test installs an `sdl::Backend`, runs `WinMain`, and checks that every step was used. It then replays the recording headlessly and counts lines in the replay log. Several statements here are too wide: the two one-line `if`s in `Drive`, the `WinMain` call, the `RunHeadless` call, and the `EXPECT_FALSE` with its trailing comment about 30000 Hz. The limit is probably 100 columns, going by how the wrapped lines in the sibling files break. This belongs with the wider tidy-up in those files, where constants get a `k` prefix and the display class is renamed. Here, though, nothing but layout needs to change.

I will wrap each line the way the formatter would rather than restructure the code. Each `if` body moves to its own indented line with no braces, since the statement is still a single call. The two long initialisations break after the `=` and keep the call whole on the next line. The `EXPECT_FALSE` breaks inside its parentheses so the trailing comment stays on the same line as the `Lines(...)` argument. I am not moving that comment above the line or renaming anything: either would be more than a formatting change and would make the review harder to check.

Nothing should change semantically. The casts to `Uint8` and `Sint16`, the step arithmetic, the arguments to `WinMain` and `RunHeadless`, and the expected counts all stay exactly as they are. The existing test is itself the check that this holds: it should still run every step and find the same log lines in the replay, including at least 16 `sound 0 freq 22000` lines and exactly one `exit 0`. Beyond that, running the formatter over the file should report no further differences.